When the installer is started from an installed package's bin folder (for example /usr/bin), it copies no language files, because the package keeps them in ../share/kova rather than beside the programs. The install should pick them up from there, so the installed program still has its translations.

Today InstallProgram collects the executables from the source folder and then scans only that same folder with directory_iterator for names that IsLanguageFile accepts. A release folder holds the KOVA_M*.TXT files next to "kova", so that works. A package layout puts the programs in bin and the language files in share/kova, so the scan finds nothing. The install still succeeds, but it has no translations.

I want to scan the source folder first and then source/../share/kova. I stop at the first folder that yields any language file, which I detect by comparing files.size() with the count taken before the scan. This way a release folder stays authoritative and files are never copied twice. A missing share folder only sets ec and the loop moves on, so nothing fails. The header comment needs a note about the share location. A test should remove the release language files, put one into root/share/kova, and check that it arrives in the program folder with its content intact.